When the radio's low voltage calibration byte holds a value that names no level, the power page on the service screen says nothing about it, so a technician cannot tell that the shown low-voltage setting is not really what the radio holds. The page should show a warning that names the byte actually read. The warning should follow the chosen interface language and stay hidden when the byte is a valid level.

Today PowerPage takes the calibration values from ServiceCommands and only shows them through showValues. It keeps no record of the last reading. When the low voltage byte matches no level, the page has nothing it can report. I plan to listen to ServiceCommands::calibrationRead and store the CalibrationReading in a member. A single showLowVoltageWarning then asks CalibrationText::unnamedLowVoltageWarning for the text. The label appears only when that text is not empty, so it is hidden again once a later read is valid. The label sits below the power group, in red, with word wrap, and runs across to the aging button.

The warning is generated text, not a fixed caption. So applyCaptions with a LanguageTable is the wrong place for it. The page needs a setLanguage(Language), like ChannelPage has, that stores the language and re-renders the warning. The language starts as Chinese. Whoever switches languages probably still has to call setLanguage; that needs checking. A test should check three things: the warning stays hidden for a byte that names a level, appears with the held byte for one that does not, and changes text when the language changes.